The shipped Russian language file spells "счётчик" inconsistently: some strings use "счетчик" without the ё. Also, each language file should name a locale for formatting dates, and nothing checks that it does. The Russian file should spell the word one way, with ё, throughout. Both the English and Russian files should carry an entry naming a real locale. A regression test should guard both rules.

The shipped-language tests already load Lang.Eng and Lang.Rus from the source tree into a TLangTable through LoadFromBytes. Today nothing looks at spelling consistency or at the locale entry. I plan one more test that loops over both files and checks two things. First, the raw UTF-8 text must not contain "счетчик", matched case-insensitively so that capitalised forms in titles are caught too. Second, the string at id 467 must build a QLocale whose language is not QLocale::C. QLocale falls back to C for an empty or unknown name, so a missing entry or a typo fails the test. I check the whole raw text rather than the parsed strings, because a stray spelling in any line should count. Lang.Eng passes the spelling check trivially.

Before the test can pass, the Russian file needs its ё fixes. Entry 467 probably needs a look in both files to confirm it is present and holds a valid locale name such as "ru_RU" or "en_US". I name the failing file in each EXPECT message so a failure is easy to trace. QLocale has to be included.